A break arriving on the serial line while a transfer waits for its answer should end that transfer at once with the line-error result (3), not leave it waiting until its timeout. This should hold for the Windows build running under Wine as well as for the POSIX build. Line errors that occur while the request is still being sent should count too. Nothing currently checks that a break ends a transfer, so this needs a test.

In the POSIX `Sio::Transfer` I flush the port, raise RTS if the converter is semi-automatic, send the request, drop RTS, and only then take `base_counts` from `LineErrorCounts`. Anything the driver counts while the request goes out is therefore folded into the baseline and never reported. With the semi-automatic converter, sending pauses one character time after each byte, so that window is not small. I want the snapshot taken right after `tcflush`, so errors count from the start of this transfer: that flush is where earlier traffic stops mattering. Taking it any later would keep the blind spot.

To pin down the behaviour from the Wine side, I am adding a `WineSerial` test. Under the preloaded pseudo-terminal shim, the size of `pts-N.breaks` in `ZORVANE_SHIM_DIR` is reported as the line's break count. The test derives N from `sim->tty()` and deletes any stale file before and after the run. It opens the port with `wait_timeout_ms` at 3000 and appends one byte to the file from a thread after 150 ms. It then expects `kTransferLineError` in under 2000 ms, which separates a real reaction from a timeout. I still need to check that the Windows-side wait notices the break count at all.